The stay-closing benchmark, BM_FechaEstadia, only times FechaEstadia::Fecha. It never checks that each stay it closed is actually marked closed in Movto. If a close quietly does nothing, the benchmark still reports a clean timing. I want the run to fail with a clear error whenever any stay created during it is left open, as the payment benchmarks already do.

Today BM_FechaEstadia makes a MENSALISTA stay with NovaEstadia while timing is paused. It then times a transaction that calls FechaEstadia::Fecha with that stay's code and confirms it. The code lives in a local `cod` and is dropped each iteration, so after the loop nothing can be checked. A no-op or a rolled-back close would look like a fast, successful run. The neighbouring payment benchmarks already collect their keys and fail the run if a stay stayed open.

I'll collect every code in a std::vector<qint64>, which needs the `<vector>` include, and pass `cods.back()` to Fecha. The check goes after the timed loop so it adds nothing to the measurement. For each code I count the Movto rows with that CodMovto and ControleSaida true through Conexao.Valor. A count other than 1 calls SkipWithError("uma estadia não foi fechada") and stops at the first failure. I'm not reusing a shared helper such as Fechadas from the other benchmark, because I'm not sure it is reachable from this file. The per-row query is cheap and runs outside timing. The test should pin down that every iteration's stay ends up closed exactly once.